The collection view tests carry clutter that adds nothing. A `SectionHeader` subclass exists only so it can be registered for section headers and footers, yet it inherits its constructors and adds no behaviour. The check that dequeueing an unregistered identifier throws sits in its own test, which reloads the view again just to make that assertion. The suite should stay as thorough as it is while becoming leaner. The empty subclass should go, supplementary views should be registered as the plain reusable view class, and the unregistered-identifier check should run inside the existing reload-and-reuse scenario.

The fixture registers `TitleCell` under "Cell". It registers `SectionHeader` for both `UICollectionElementKindSectionHeader` and `UICollectionElementKindSectionFooter` under "Header". `SectionHeader` is only a `using` of the `UICollectionReusableView` constructors, so registering `UICollectionReusableView` directly should behave the same. The header and footer frame assertions check `frame()` on the dequeued views and probably never cast to the subclass. Before dropping it I still need to search the file for any other `dynamic_pointer_cast` to `SectionHeader` or other use of it. The template `registerClassForSupplementaryView` has to accept the base class itself. That is likely true, because `registerClass<TitleCell>` works the same way, but it is worth a quick check.

The standalone `DequeueingAnUnregisteredIdentifierThrows` test only calls `reloadData()` and then asserts that `dequeueReusableCellWithReuseIdentifier("Nope", ...)` and the supplementary-view variant throw `Exception`. The reuse test ahead of it already reloads with `counts = {40}`, scrolls, and counts reused cells. I can let that test continue straight into the throw checks and rename it to `ReloadAndScrollingReuseCellsAskOnlyForVisibleItemsAndUnregisteredIdentifiersThrow`, wrapped across lines. The state at that point differs from the old test. The view is scrolled and cells are queued, so this now also shows that a populated reuse queue does not hide an unknown identifier. The index path (0,0) is no longer visible after scrolling. Throwing should depend only on the identifier, so that should not matter.

The other test files are getting the same kind of consolidation: picker, table view and animation tests are merged or renamed. This change fits that pattern and needs no production code. What must still hold is unchanged. The header and footer frames keep their expectations, the content size stays 10 + 20·50 + 19·5 + 10, reuse stays greater than zero, and both unknown-identifier dequeues still throw.